The open file's state lives in loose fields on the main window: the unsaved-edits mark, the edit count, the loaded file, and the running load and save jobs. The title, save and load code all depend on the whole window to reach it. That makes the file logic hard to handle, and hard to test, on its own. I want this state grouped as one unit that the window holds, with behaviour unchanged. The tests should use it through that unit.

At present, update_title, note_document_edited, note_document_saved and may_drop_edits all take the MainWindow and read and flip fields such as unsaved_edits, edit_generation and held_edits on it directly. The load and save helpers (load_running, save_running, stop_load) take the window too, and the list of stopping jobs sits on the window. None of these needs the widgets, only a parent window for the title and a place for status text. So I'm moving this state into an OpenFile that MainWindow holds as `file`. The helpers take an OpenFile&, get the parent through file.parent(), and report through file.status.say. I'm doing that instead of leaving them on the whole window and just passing it along.

All callers then go through main.file. In these account-edit tests, that means `test::main_window().unsaved_edits` becomes `.file.unsaved_edits`. That covers the check that a refused value leaves nothing unsaved, and the reset and check around the Latin-1 write-back. The save and load tests change the same way.

The save-as test answers the chooser too early: an OK before the chooser knows its folder keeps it open. It should wait until the chooser names mine.gpg, give up after a deadline, and cancel so the test fails rather than hangs.